The summer-time dialog tests are not laid out the way the project's formatter lays out code. Several assignments share one line, row structs are declared on a single line, and the outcome table packs two rows per line with hand padding. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes the style uneven across the tests. The file should be in the formatter's layout, so that formatting it again changes nothing. The tests must check exactly what they check today, with the same rows, values and comments.

Several of the fixture tests in this file are table-driven. Each of those declares a local Row struct on one line, such as the one holding summer, the two month/day pairs, the four shown strings and the enabled flag. Each then fills AppSettings inside EditSettings lambdas or an immediately-invoked lambda, with two, five or seven assignments joined by semicolons on a single line. OkAcceptsOrRejectsTheWindow also packs two initialiser rows per line and pads them into columns. None of this is wrong, but it is hand layout that the formatter does not keep.

The same restyling runs through other files. Enum comments lose their column alignment, one-line helper functions such as Real, Letter and Flag become full bodies, long constructor calls are broken across lines, and string tables are re-packed. This file needs the same treatment so the whole tree agrees with the formatter and later edits don't pick up unrelated whitespace churn.

One alternative is to keep the compact tables by fencing them off from the formatter. The two-rows-per-line table in the window test reads tightly, and the grouping is deliberate. But the grouping already lives in the comments. One comment says each outcome is exercised once through the dialog, and another marks the switched-off rows. With one row per line those comments still head their groups, so little is lost. Exemptions would leave the file half formatted and invite more exceptions. I would rather accept the formatter's output everywhere. Structs get one member group per line, statements get one per line, and lambdas bodies go across several lines.

This is purely about layout, so I need to check the places where meaning could slip. Aggregate initialisation depends on member order, and splitting the Row declarations must keep int year, m1, d1, m2, d2, then bool accepted, then val1, val2, then summer with its default of 1. The eight-value rows rely on that default, and the two rows that end in an explicit 0 override it. Splitting the structs leaves multi-name declarations like "int summer, m1, d1, m2, d2;" whole on one line, so the order cannot change. The "before" settings lambda must still set SUMMER from the row and give the same fixed month, day and val values. The automatic-mode test must still set AUTO_TZ and ZONE before the window fields. No row may be dropped or reordered while the table is being unpacked, and the SCOPED_TRACE messages stay as they are.

The other test files and source files in the same pass change the same way. The scheduler test breaks its Scheduler constructions across lines and expands its Row struct and settings assignments. The settings header and its source reformat their comments and helper functions. None of them should change behaviour either. I will keep all of them to whitespace and line breaks only, with no renames and no new logic mixed in, so the change can be reviewed as formatting.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same number of rows per table and the same traced cases. Running the formatter on the file once more should leave it untouched. That idempotence is the real check that the layout matches the formatter.